The digital I/O tests keep a private fixture that loads one card with the simulator clock held virtual and restores real time afterwards. Other test suites need the same setup. It should be shareable from the common test header so each suite does not copy it.

Today DigitalIO derives from OstrixTest and defines its own LoadCard. That LoadCard switches winsim::clock to virtual, starts and loads a single card with serial 1 via StartAndLoad({Card(1)}), and clears that card's log. DigitalIO's TearDown runs OstrixTest::TearDown and then sets the clock back to real time. None of this is specific to digital I/O, so a second suite would end up duplicating it and could forget the clock restore, which would leak virtual time into later tests. I want to move it into the shared header as a small fixture derived from OstrixTest. That means the header has to include devices/Clock.h.

LoadCard uses Card(), which is declared further down in the header. So I declare LoadCard inside the class and define it as inline after Card. The ordering in TearDown stays as it is: the base teardown runs first, then real time is restored. DigitalIO then becomes an empty subclass. Its existing tests, such as WritesSendOneRequestOrNone, should still pass unchanged, and that is the check that the move kept the behaviour.